When a district is entered without its volume number, the entry is refused with a "Volume Number is missing" message and a comma is added. The volume typed next should land after that comma, giving a correct "District,Volume" entry and record line.

The refusal path for a district without a volume adds a comma and keeps the user in the district cell. What matters is where typing resumes. If the caret or selection is not placed after the comma, the next keys, such as "6d", probably end up before the comma or replace the text. The cell would then hold something like "6dAtlantis," instead of "Atlantis,6d", and the new-district check and saved line would be wrong. The fix is to leave the cursor at the end of the edited text, after the comma, once the message is dismissed. I would not strip the comma or reopen the cell empty, because the user has already typed the district name.

The test row should start at 11,4 and tab into a fresh record with AMOS, Eli, Atlantis, and then drive the whole path. It answers "Ok" to the missing-volume message and "No" to the offer to add "Atlantis,6d" to the District File. It should pin the exact order of both messages, including the "\r\n" in the second. It should also check that cell 12,3 reads "Atlantis,6d" and that the emitted line is "Amos,Eli,Atlantis,6d,13". That shows the volume went after the comma, and that declining the add still keeps the entry.